A check run that writes the error-list file has to create an ErrorListFileWriter, point a shared pointer slot at it, and hand-write a little guard so the slot is nulled when the run ends. This setup should be one reusable statement, so no caller can forget to clear the slot.

Today CheckEngine::CheckAllUnits builds an ErrorListFileWriter on the stack from the work folder and stores its address in runFile_. It then declares a local FileEnd struct whose destructor sets runFile_ back to nullptr. That works, but the pattern is three separate pieces, and any other place that starts a run would have to copy it. I want one RAII type in the header, next to the writer. It owns the writer, takes the folder and a reference to the slot, sets the slot in its constructor and clears it in its destructor. Copying is deleted, because a copy would leave the slot pointing at the wrong writer. The writer is a member, so it is destroyed only after the destructor body has nulled the slot, and the slot never points at a dead object. The folder is moved in, which means the header needs <utility>. The call site becomes a single const declaration.

A test should check that the slot is non-null and points at a live writer while the object exists, and that it is null once the object goes out of scope. That includes a scope left by an exception. I also need to look at whether other callers use the same hand-written pattern.